Scenes can only own a FullScreenTexture as its exact type. It is marked final, and textures cannot be deleted through a base pointer because their destructor is not virtual. Scenes should be able to hold and delete textures of any kind through the Texture type, and to subclass FullScreenTexture.

Texture overrides Draw from some drawable base, and the current comment says no drawable's destructor is virtual. FullScreenTexture is marked final so that scenes delete it only as its own type. Any scene that wants a list of textures of mixed kinds, deleted through Texture pointers, would therefore hit undefined behaviour. The final keyword also blocks anyone from deriving a more specialised full-screen picture. Making the whole drawable base virtual would be wider. Instead I give Texture a virtual defaulted destructor. That makes deletion through Texture* well defined for every subclass, including FullScreenTexture.

Declaring a destructor suppresses the implicit move operations. It also deprecates relying on the implicit copy operations, so I explicitly default the copy constructor and copy assignment to keep Texture copyable as before. With that in place, final on FullScreenTexture and its warning comment can go. Scene code that stores textures probably still needs a look so it uses Texture pointers consistently. A test should delete a FullScreenTexture through a Texture pointer and confirm the derived destructor runs. It should also confirm that copying a Texture still compiles.